When the polls screen opens before the signed-in user's record exists, it keeps retrying by reloading the whole screen. Once the record appears, one tap on the create-poll button opens the compose screen several times. Only the user lookup should repeat, so each tap opens exactly one compose screen.

Today, when fetchOrGetCurrentUserWithCompletionBlock finds no user record, the completion logs "no user record yet, reading again". It then uses dz::ui::after(1, …) to call viewDidLoad on the screen again. viewDidLoad does more than read the user: among other setup it attaches a handler to the question button that calls createPollPressed. Each retry therefore adds another handler. A tap after three misses fires createPollPressed several times and stacks compose screens. Other setup in viewDidLoad probably repeats in the same way, which needs a look.

I could guard viewDidLoad with a "set up already" flag. That is a workaround: viewDidLoad is meant to run once, and the only part that should repeat is the fetch. Instead I move the fetch and its retry into a private readCurrentUser. viewDidLoad calls it once at the end, and the delayed retry calls it again. It keeps the weak pointer from self() so a closed screen stops retrying. The header needs the declaration. The test should put a manual scheduler in place and clear the user record. It should check that exactly one timer is pending after each miss, then write the record back and let the read succeed. A single tap should then build one compose screen and present it.